When a layout is saved, the program's own work folders (the picture work folder beside the companion, the temporary encode folder for FDP saves, the staging folder for USM saves) are made and removed by direct filesystem calls that bypass the save's file-system layer. Tests therefore cannot make those steps fail. A failure to create the encode folder also goes unchecked. These steps should be taken like every other step of a save. If the work folder cannot be made, the save fails and leaves the previous package as it was. If an old leftover cannot be removed, the save goes ahead.

Today SaveWithCompanion calls CreateFolderPath(work) and later DeleteFolderTree(work) followed by a PathExists check. SaveFdpLayout wipes and recreates GetTempEncodeFolder(false) with DeleteFileOrFolderTree and CreateFolderPath and ignores both results. Its failure path deletes the folder the same way. SaveUsmLayout clears staging with DeleteFileOrFolderTree. All of these go straight to the system. The seam the savers otherwise use (m_files, place.Seam()) never sees them, so a test that hands in its own file system cannot refuse these steps. The enum already has RemoveWork for "the program's own work folder", but nothing here takes it.

I'll route the deletions through SavePlace::DeleteTree with SaveStep::RemoveWork. In SaveWithCompanion, `place` is already at hand, and I keep the !PathExists(work) check alongside the call. The other two sites have no SavePlace for the work folder, so I build one from m_files and the folder containing the path. For staging I take that folder from NormalPath(staging). For creation I want a step-by-step maker that goes through the seam rather than CreateFolderPath. That means a MakeParentFolders helper that makes each missing level relative to the one above it as a seam step, plus a new MakeWork step. A new MakeParent step covers the same helper when it is used for target parents. The seam also gains MakePlainFolderAt for this.

The two directions of the encode folder deserve different treatment. Failing to remove a leftover from an earlier save is harmless, because what remains is still the program's own folder and the save can use it as its work folder. So I leave the initial DeleteTree result unchecked. Creating the folder must succeed, though, so I move it inside the try under a BoolCheck. A failure then runs the existing cleanup, which restores the kept image names and takes the encode folder away again, also through the seam.

The test should plant a leftover under the encode folder and refuse the first MakeWork or RemoveWork step whose path contains ZAVDTempEncode. It should first check that the step was actually taken. A refused MakeWork must leave the previous package unchanged. A refused RemoveWork must still let the save return 0.